The scroll bar tracker in the Win32 controls layer still names its private data members with a trailing underscore (hwnd_, state_, part_, grabOffset_). The combo box and list box windows are moving to an m_ prefix for members. That leaves one naming rule in part of the namespace and another in the rest, which makes the code harder to read and review. Bring ScrollTracker into line, in both its header and its implementation, so every control class uses one member naming convention. Nothing about how the scroll bar behaves should change.

ScrollTracker keeps four private fields in its header: the window it is tracking (hwnd_), a pointer to the caller's ScrollState (state_), the part that was pressed (part_), and the offset of the pointer inside the thumb when a drag starts (grabOffset_). Every member function in the .cpp reads or writes these. That covers BarRect, Vertical, Send, SendPart, Begin, Move, Timer and End. Two inline accessors in the class body also read them: Active() uses hwnd_ and Pressed() uses part_.

The need is consistency. ComboBoxWindow and ListBoxWindow are switching to m_hwnd, m_list, m_model, m_font and so on. ScrollTracker would be the only class left on the old suffix style. The fix is a plain rename: hwnd_ becomes m_hwnd, state_ becomes m_state, part_ becomes m_part, and grabOffset_ becomes m_grabOffset. The declarations, default initializers, both inline accessors and every use in the .cpp change at once. Doing all of it together is the only sensible approach. Renaming the header alone would break the build. Adding wrapper accessors or leaving some old names in place would just keep the mixed style going. The public interface stays as it is: Begin, Move, End, Timer, Active, Pressed, and the kRepeatTimer and delay constants keep their names, so callers need no changes.

I have to be careful not to change logic by accident while editing. Begin still calls End first and rejects a null or disabled state. It stores the window and state, hit-tests, and clears the window again if the hit was ScrollPart::None. For a thumb press it records the grab offset and sets track to pos. For any other part it sends the part once and then starts kRepeatTimer with kFirstDelay. Move returns early unless a thumb drag is active, clamps the offset into the free track length, rounds to a position, and sends SB_THUMBTRACK only when the position changes. Timer re-arms with kRepeatDelay. End resets the part to None before killing the timer and releasing capture. If the window still exists, it sends SB_THUMBPOSITION with the tracked value for thumb drags, then SB_ENDSCROLL, and finally clears the window. These steps and their order must all stay the same.

One subtle spot is the re-check of the window after SendPart in Begin and Timer. The parent's WM_VSCROLL/WM_HSCROLL handler can re-enter the tracker and call End, which nulls the window. That check has to read m_hwnd after the rename, not a leftover local. The function parameter in Begin is also named hwnd. After the rename it no longer looks like the member, which is slightly clearer than before, but I should make sure SetCapture(hwnd) still uses the parameter as it does now.

Beyond this class, the header changes with it, and the combo box and list box sources are being renamed in the same sweep. I should grep the namespace for any remaining trailing-underscore member names, and for any code that reaches into ScrollTracker's fields directly. Other classes may declare the tracker as a friend, though that probably does not happen. The compiler will catch anything I miss, because the old names stop existing.

For testing, a behavioural check is worth more than a naming check. Press an arrow and confirm one immediate SB_LINEUP/SB_LINEDOWN, then repeats while the pointer stays on it, then SB_ENDSCROLL on release. Drag the thumb and confirm SB_THUMBTRACK values and a final SB_THUMBPOSITION that matches the last track. Press on a disabled state and confirm Begin returns false with Active() false. If existing tests cover these paths, they should pass unchanged.